The kiosk checkout cannot store the cart as an open order before payment. It also cannot save the sale, recover or delete a leftover order at start-up, or track the takeout flag the way the main service interface expects. Without this, a kiosk can lose or resell an order if a payment step is interrupted. It should behave like the regular point of sale here and be testable against a separate database connection.

Today the kiosk checkout class holds only its devices and the cart, and it overrides little beyond things like CautionPrn. It does not override FirstAction, OrderDelete, saleSave or the takeout accessors of the main services interface, so the kiosk has no place to store the open order, remove it, or get it back. I will declare those overrides here and put their bodies in a separate kiosk checkout order source. I am also adding TableSave, which stores the cart as the open order before money moves. I am adding openOrder, which gives the key the payments write into. A sendOrderNotice helper stays private.

The database part has to be injectable. Normally the class uses the data module's connection and its shared TIBTransaction. Tests instead call setDatabase with a named connection, which creates the class's own transaction. So database() and transaction() pick the right source, and the header needs the data module, order payment key and sale save headers for those types and for the saleOptions member. Tests should check three things against a named connection. TableSave must store the order. FirstAction must delete an order that was already sold and return false for it. OrderDelete must clear the open order.